A folder with thousands of files, opened as a submenu from My Menu, cannot be used properly: not every file in it can be reached with the keyboard. Such a submenu should show as a single column that fits the work area, is as tall as the work area, and scrolls. End should reach the last item, and typing the start of a name should select that item, even in a long folder. Smaller folders of sub-folders should keep their columns unless the user turns on an option to always scroll menus. Accelerators such as the Settings letter must keep working.

The end-to-end suite in this file already drives the real launcher through several paths: My Menu entries, files and folders of a folder submenu, a missing file, the pool limit, help, the settings dialog and exit. None of these paths opens a folder big enough to test the menu's layout. None types names either. The new behaviour for big folders needs a test that runs the real process, uses real keys, and looks at the real menu windows. A unit test on the menu class can check the WM_MENUCHAR logic, but it cannot show what the system does with a 5,000-item popup.

I will build three temporary folders. The first holds 5,000 empty .html files. The second holds 100 sub-folders. The third holds alpha, beta and bravo. I store them as My Menu entries along with a fourth entry named "Search", pointing at the marker page. That entry is there on purpose. Its first letter matches the S accelerator of the Settings submenu, so it checks that typed text never takes over an accelerator. With S then H, the help page must still open.

I need the submenu's own window, not the top menu. So I record the top window from OpenMenuWindow, press Right, and wait for any other visible "#32768" window that OpenMenuWindows reports. The wait is long, because listing 5,000 files can be slow. After that comes a short pause so the menu is painted before the screenshot. For the 5,000 files I check three things about the rectangle. It must lie within WorkArea. Its height must equal the work-area height exactly. Its width must stay under 300 pixels, which means one column. End then Enter must open file999.html, not file4999. Names sort as text, and I spell that out in a comment because it surprises readers.

Typing goes through PressChord, one virtual key per character. I uppercase each letter with towupper, which means this file needs <cwctype>. A short pump runs between keys so they count as one typed text. "file4999" must open that file wherever it lies in the list. In the words folder, "br" must select bravo. Typing "b", waiting 1,500 ms, then "b" again must move from beta on to bravo. The wait is longer than the one-second reset, so the second b starts a new search from the current selection rather than extending the text. Each opened item adds a marker line, and I assert on the path in each line. At the end the count must be exactly five.

The 100 sub-folders should still show in three columns by default. I record that width. I then set AlwaysScrollMenus to 1 and start a fresh launcher. The same submenu must now fit the work area at full height, and its width must be less than half the three-column width. Comparing the two widths avoids guessing a pixel figure for three columns. CloseMenus presses Escape a few times so that no menu is left open between steps.

Cleanup deletes every file and sub-folder and then the three folders, so later runs start clean. Screenshots are saved as artifacts for the one-column, three-column and scrolled cases, so the layout can be checked by eye. The heading comment of the file also gains a mention of big folders reached with End and by typing names.